Today the file readers and writers for the Sorvex format, and the other formats, set the program's last-file path themselves each time they open or save a file. They should only read and write files. Recording the last path should be the job of the program layer that calls them. That way the routines can be used on any record without changing shared program state as a side effect.

Right now SaveSorvexDataFile sets gd().LastFilePath once finishWrite succeeds. OpenSorvexDataFile sets it after swapping in the fresh set. These are the only reasons this file includes core/global_data.h. The Qv8, Quenby, Talvo and Excel routines do the same. The Quenby routines are worse: they set the path before the write is even attempted, and on open right after file.open succeeds, so it gets recorded even if parsing then fails. Removing the assignment and the include from each routine turns them into plain I/O.

The caller then has to take over. In Frm_Principal, an openIntoProgram helper sets LastFilePath only when the result reports a successful read. The save paths still need a look, so that saving keeps updating the path as it did before. A test should check that a failed or partial open leaves LastFilePath unchanged, and that a successful open or save updates it through the program layer.